Substituting expressions into the evaluator is slower than it should be on the hot path. Small sums of leaves (decision variables, subscripts, array lengths) each open a recursion guard even though most of them never recurse. Value-initialising a small map also zero-fills its inline buffer, which costs time for nothing. Evaluation should get cheaper for these common cases. Deep or self-referential expressions must still be caught by the recursion limit and reported with a clear "while substituting an expression" message.

Right now every leaf evaluator opens its own rt::RecursionGuard: decision_variable, subscript and array_length each do, and so does the small-operand path that sums leaves. That is a guard per leaf and another per small sum. The only way a leaf gets back into general expression evaluation is constant_of, which it uses for subscripts, bounds and lengths. It returns early for Number and Element nodes and otherwise calls expr. If I put a single guard in constant_of, just before expr is called, every recursive descent is still guarded, and the plain leaf and small-sum paths pay nothing. The Number and Element fast returns also stay unguarded, which is fine because they don't recurse. The catch is the error text. Today it depends on where the limit trips ("a subscript", "a decision variable", "an array length"). Afterwards it is always " while substituting an expression". I accept that, since the generic wording is still accurate. I'll leave comments at both places so nobody adds the per-leaf guards back.

SmallMap separately declares its default constructor as = default. Value-initialisation such as SmallMap{} or a member initialised with () then zero-initialises the whole object, inline buffer included, before the constructor runs. A user-provided empty noexcept constructor avoids that zeroing. I need to check that the other members have default member initialisers, so they don't end up indeterminate now that the zeroing is gone.

Tests should check three things. Deeply nested subscripts, or bounds that reference expressions, must still raise at the recursion limit with the expression message. Flat sums of leaves must evaluate correctly. A default-constructed SmallMap must be empty and usable.